The tidy tables (metadata.csv and activity.csv) give start and stop times with no offset, such as "2026-03-14 09:30:00". A reader in R or Python cannot tell which instant is meant. A week recorded across the change to summer time comes out an hour short or long. Hours when the instrument was lost probably look like zero activity. Export should write each instant in ISO 8601 with its offset and use the zone the recorder logged, whatever zone the exporting computer is in. metadata.csv should say where the zone came from, and gaps should be marked as missing.

Today the tidy export writes start_datetime and stop_datetime as bare local wall-clock text. It builds each row's id from the same text: the start, then the project and acquisition path, then the well or channel. The start comes from the folder's name, as in "20260314_0930", and nothing says which zone that wall clock was in. A downstream script has to guess the offset. The refusal test also still expects the message that the start "cannot be read from the name of its folder", so the folder name is probably the only source of the start today.

The recorder now writes lines such as "Time zone: UTC+01:00 (CET)" to events.log, and writes another line when the offset changes, for example "UTC+02:00 (CEST)" on 2026-03-29. I want those lines to be what counts. The start instant and its offset should come from the log, and the stop should carry whatever offset held at that moment. A week that starts at 01:00 CET and ends at 02:00 CEST is then exactly 168 hours long when read back. Older acquisitions logged no zone, and only for those do I fall back to the exporting computer's zone, which the table must then say. The computer's zone should not be the default everywhere: exporting on a machine set to UTC would otherwise shift every timestamp of a recording made in Central Europe.

So each row of metadata.csv gains a twelfth column, time_zone. It holds either "UTC+01:00 (CET) as logged by the recorder", a range like "... to UTC+02:00 (CEST) as logged by the recorder", or "UTC+01:00 (CET) of the exporting computer: the recorder logged no zone". The datetimes become "2026-03-14T09:30:00+01:00", and the id prefix changes with them, so the ids in activity.csv change too. For the gap, the bins that fall in the lost hours should read "NA", not "0", so that a gap is never mistaken for a dead well. The refusal now covers both sources, since neither events.log nor the folder name may give the start, so I loosen the expected text to its common prefix.

The acquisition summary should also read the start through the same recording-start reader. It shows the seconds, the zone when its offset is not zero, and the source ("events.log") when the start does not come from the folder name. It should show the acquisition's own lapse rather than the project's current one, because the project may have changed since the recording.

The tests depend on the process's zone, so I need a scoped helper that sets TZ to a POSIX rule and calls tzset, then restores the old value. A rule like "CET-1CEST,M3.5.0,M10.5.0/3" needs no zone database. The byte-for-byte test runs under that rule with no logged zone and expects +01:00 and the "exporting computer" note. The CLI test writes an events.log with the zone line and expects "as logged by the recorder". The field-count checks move from 11 to 12.

The new week test should pin down the essentials. It runs under UTC0 to prove the logged zone wins. The records run from minute 10 to 168×60, with the block from just after 50 h to 54 h left out. Start and stop must carry +01:00 and +02:00, and the time_zone text must match. Activity.csv must have "|A1,180000,NA" and no zero there. Python's fromisoformat must give a 168-hour span, the right offsets, NA bins only in hours 50 to 53, and the value 60 everywhere else. The several-acquisition Python check also parses every start and stop and requires an offset and stop after start.